The streaming feature path does more work outside the models than it needs to. The 8 s encoder output (12 × 200 × 768 floats) is copied into a separate buffer before it is used. Each feature value is rounded through half precision one at a time, and the input window is filled one sample at a time. The benchmarks also cannot tell how much of a call is ONNX Runtime's own work and how much is ours. I want this overhead cut without changing any output bit, and I want a process-wide, switchable measure of the time spent inside model runs.

Right now `runW2v8` runs the session, checks that "audio_emb" holds 12 × 200 × 768 floats, and then memcpys the whole tensor into a caller buffer. In `fill_feat` that buffer is `embBuf`, resized for every fill. `roundFeature` works on one value at a time: it checks `fabs(v) < 6.103515625e-05f` and then calls `half::round`. In `fill_feat` the window loop tests every index against `end` before reading `samples`.

For the measurement, I want to count processor time, not wall time, so that other processes do not skew the result. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and add the result into one atomic counter with relaxed adds. A small RAII timer goes around each `Run` call: the streaming encoder and decoder, the short-window trunk and head, and the 8 s encoder. When the clock is off, the timer stores -1 and never reads the clock, so the normal path pays only one relaxed load. I scope the timer tightly around `Run`, except in the decoder step, where it also covers the copies after it, so elsewhere the output checks and copies after it are not counted. Because the timer reads the calling thread's CPU time, the number is only meaningful with one intra-op thread. Intra-op workers, or a GPU, would do work this thread never sees, and I'll say that in the header. Turning the clock on resets the counter first. A timer that is already running when the clock is turned off still adds its time when it ends, and that is acceptable for a benchmark counter.

For the 8 s output, I could keep a preallocated buffer and bind it as the output, the way the head call does. Returning the `Ort::Value` is simpler, though, and lets the caller read the tensor in place. `fill_feat` then no longer needs `embBuf`. `silencePrime` keeps the silence embedding for the life of the process, so it does its own single memcpy from the returned value.

For rounding, I'm adding a batch version built on the simd f32↔f16 kernels. The subtle part is flushing first. The bound 2^-14 is 0x38800000 as a float bit pattern, and any value with a smaller magnitude keeps only its sign bit. This has to happen before conversion, because a value just below 2^-14 can round up to the smallest normal half, and the scalar rule makes it zero. NaN and infinity have bit patterns above that bound, so they pass through as they do in the scalar path. I work in 2048-value chunks on stack buffers. Each chunk is read completely into `flushed` before anything is written to `dst`, so `src` and `dst` can be the same buffer. I still need to check that `simd::f32ToF16` rounds ties to even and handles overflow exactly as `half::round` does, or the results will differ bit for bit.

The window fill becomes one memcpy of the available samples followed by a zero fill of the tail. When `first` is at or past `end`, `have` is zero and the whole window is zeroed. The existing check on `dropped` still runs first.

Tests should show that the batch rounding matches `roundFeature` bit for bit. That means values just below and exactly at 2^-14, tiny negatives, ±0, NaN, ±inf, values beyond the half maximum, and ties, with `n` smaller than one chunk, larger than one chunk, and not a multiple of it, both in place and out of place. They should also show that `fill_feat` and `silencePrime` produce the same features as before. For the clock, it should stay at zero while off, grow after a run while on, and return to zero when turned on again.